The check sweep cannot find out how an extension behaves when memory allocation fails partway through a routine. I want a sweep mode, run with --sweep and --fail-allocations, that fails each allocation of every check in turn, so that test builds of extensions can be checked for handling failure correctly.

Today the sweep runs each check in child processes. runSweepChild rebuilds the working folder with a file-local prepareFolder, and runSweepCheck builds the check's scene inline through checkScene and caseIndexOf before handing it to runScene. An allocation-failure sweep has to run each check many times in this process, once per allocation it fails. It needs the same fresh folder before every run and the same scene. So it needs those two pieces as callable functions, not buried in the child loop and in runSweepCheck.

I'll make prepareFolder public as prepareSweepFolder. I'll add sweepScene, which wraps checkScene with caseIndexOf, and make runSweepCheck use it so the two paths cannot drift apart. SweepOptions gets a failAllocations field and the CLI gets a flag for it. When sweeping with that flag set, main dispatches to runAllocationSweep instead of runSweep. That function lives in a separate unit that still needs writing.

A test should pin down that each run starts from a rebuilt folder and that the scene is the same one runSweepCheck uses.